When a far scan cuts a lane ahead along a run whose end is known, the pieces come out up to nearly twice the intended size, so single answers can be larger than the window expects. Pieces should be at most two requests' worth, within the existing cut and room limits.

At present the piece count along a known run is the span (uEnd − uLast) divided by run.uPiece, rounded down, and then capped at min(c_nAheadCuts, nRoom) + 1. Rounding down means each piece is at least run.uPiece. With a span of 1.9 pieces' worth, for example, the lane stays whole, giving one piece of almost twice the intended size. I round up instead, so that below the cap each piece is at most run.uPiece, which is two requests' worth. I also reword the comment above the function to say "or less" rather than "or more". The cap is unchanged. When the cap applies, pieces can still be larger, though the comment does not say so.

For edge cases: a span shorter than one piece now yields one piece instead of zero. The loop starts at k = 1, so neither count produces a cut, and behaviour there is unchanged. Adding run.uPiece − 1 could in principle overflow for ids near the top of uint64_t. That is probably unreachable, but I should check. A test should pin down that a span of 1.5 pieces gives two pieces with one cut at the midpoint, that an exact multiple is not split further, and that the cap still limits the count.